A form derived from the SQL editor form should be able to rearrange its layout, for example by placing the SQL memo in a splitter beside another widget. The memo must survive replacing the central widget, keep its new parent, and keep highlighting exactly once per repaint.

The memo is created by the base form and is reachable as memSQL. Derived forms will reasonably use plain Qt calls to move it into a QSplitter and then call setCentralWidget, which deletes the old central widget later. I need to check what the memo still depends on that lives under the old container. Probably its highlighting machinery or an event hook is parented to, or installed through, that container rather than the memo itself. When the deferred delete runs, that piece would go away, or would be set up a second time when the parent changes. My plan is to make the memo own everything it needs, so reparenting it changes nothing. I prefer this to giving the base form a layout hook, because derived forms would then have to follow a custom API instead of normal Qt.

The test should flush posted events and deferred deletes. Holding the memo in a QPointer then shows that it was not destroyed along with the old container. The test should check that parentWidget() is the splitter. After it sets some text and repaints, RunCount() must equal exactly 1. A count of 0 would mean the highlighting was lost, and a count of 2 would mean it was installed twice when the memo was reparented.